The transform identity tests only use power-of-two frame lengths and inputs scaled between 1e-5 and 1e300. So they never exercise scaling for lengths that are not powers of two, and never exercise inputs tiny enough that their transforms are subnormal. Extend coverage to both, so that precision or rounding regressions at those extremes get caught.

Right now `inputs` cycles `random_frame` through four scales: 1.0, 1e-5, 3.0 and 1e300. So the largest case reaches overflow territory, but nothing goes down to where the transform outputs become subnormal. Behaviour near the bottom of the double range is where an implementation that multiplies by a reciprocal and one that divides can differ in rounding. I'm adding 1e-306 as a fifth scale. That also means changing the modulus in the seed loop from 4 to 5, or the new scale never gets picked. Each random input's seed stays the same, but with five scales most inputs get a different scale from before.

`FRAME_LENGTHS` holds only powers of two today. From the comment I'm adding, the scaling for those multiplies by an exact reciprocal and other lengths divide, so I want non-power-of-two lengths too. I'm adding 12 and 520. Placing 520 between 12 and a final 512 keeps the order jumping around, so the cached plans still get switched back and forth. I should check that the direct-formula references and their tolerances hold for these lengths at the subnormal scale.